Review from the study menu currently offers every due element at once. There is no notion of a study day and no cap on how many first reviews come up. After a long break or a big lesson, that can be an overwhelming pile. I want review to work per learner day, with a configurable hour when the day starts and a daily limit on first reviews. The review label should show what is left for today and how many items the limit held back. When the limit allows none, the learner should be told why nothing is offered. When nothing is due today, the message should name the day of the next review.

Today, pressing the review action over a lesson file's hash builds a queue of everything that is due, most overdue first. The label reads "復習中　残り 2 / 2". When the queue is empty, the learner is told "今、復習する要素はありません。" followed by the next time on a new line. The queue from the store takes only the lesson id and a moment. It has no idea where one study day ends. So it cannot hold anything back for tomorrow, and it can only say "now" rather than "today".

The store's queue is moving to memories ordered by lowest recall, and it now takes a UTC offset so it can place the learner's day boundary. Judgements also carry an offset. The wiring in the player must therefore supply one, and the tests need it fixed. I'll give the history wiring a utcOffsetAt hook and set it to zero in the fixture. Without that, the machine's time zone would decide which day a judgement falls on, and the test would change with where it runs. I prefer an injected function over reading the zone inside the store, for the same reason the clock is already injected through now.

The existing menu test keeps its shape but changes its wording. The label becomes "復習中　今日の残り 2 / 2". The empty case now starts with "今日の復習はありません。\n次の復習は " and ends with "日 です。", because the next review is a day, not an instant. The ordering comment changes too. Elements 1 and 3 were both missed at almost the same moment, so their recall is equal and the tie falls back to the number. The expectation that lesson 1 comes first therefore still holds, but for a different reason, and the comment should say so.

The new behaviour needs its own test. I'll judge elements 0, 2 and 4 as Not three days ago, so each becomes due for its first review. I'll set the review settings to a day starting at 4 o'clock (4 × 60 minutes) and a limit of 2, then load the lesson and open review. The label must read "復習中　今日の残り 2 / 2（上限で見送り 1件）". The total is today's two, not all three, and the held-back one is named separately.

Then I'll leave review, set the limit to 0 and flush the store so the queue reads the new settings, clear what was told, and trigger review again. Nothing may start, and exactly one message must come. It should contain "初めての復習 3件", so the learner sees that the limit, not an empty history, is why nothing is offered. This is the edge case most likely to confuse someone: a zero limit would otherwise look like "nothing due".

Writing a lesson file and recording judgements is now needed in two tests, so I'll move both into the Player fixture. writeLesson writes five sentence lessons asked by sound plus the file, and returns its content hash. lessonFile gives the path, and judge records one verdict. This keeps each test to what it actually checks. Beyond this file, the review drill tests must pass the offset to reviewQueue as well, and the progress window tests give their judgements an offset. The wording and the held-back count in the wiring need a careful look so the label and messages match these strings exactly.